When the user presses Cancel while a scan is waiting for its image, the whole scan is dropped, even if a sensor has already been exposed and is reading out its image or has finished with it. The patient has then taken the X-ray dose for nothing. A cancel at that point should stop only the sensors still waiting for their exposure. The image that was taken should be kept and delivered by the wait. A cancel before any exposure should still end the wait without an image, as it does today.

In CScanner_Quorvik::WaitForAllAcquisitionThreads, each round breaks out as soon as canceled() is true. The inner polling loop also stops on canceled(), both in its condition and right after ProcessAllEvents. Once the wait is over, a set cancel flag only logs "=> User cancels acquisition", and no image follows. So the outcome depends only on the flag. Whether sensor A is in the middle of its read-out, or its thread has already ended holding the image, it does not matter: the exposure is thrown away.

The wanted rule is that a cancel ends the wait for an exposure but not the wait for an image already exposed. In the round loop I'll also note whether any running device IsReadingOut, and break on cancel only when none is. In the inner loop I'll stop cutting the poll short on every cancel. I'll break only when the cancel state changes during the ProcessAllEvents just run (compared with its value at the start of the pass), so that a freshly handled cancel is looked at before any pause. The simpler idea is to ignore the cancel once any image is known. I reject it because the other sensor would keep waiting for an exposure that should be stopped. The cancel the dialog uses in a transfer, CancelAcquisitionAwaitingExposure, has to leave a sensor that is reading out or holding its image untouched. The test checks this through thread state and the count of Sensa2_DisarmDevice calls.

There is a race at the end. The image can arrive after the last look inside the loop, or the thread can have ended before the wait began. So after the loop I look again at whether any device IsImageAvailable. If one does, the cancel does not drop it, and a distinct log line says the image is kept after the exposure. The index-based loop stays, because processing events can release a sensor from the list.

The unit test has to place the cancel at exact points of the wait. I'll give the scanner's notifications a receiver whose ProcessAllEvents runs one scripted step per call. That way a click is handled at a known round, and StepsRun shows how many of the scripted steps the wait really ran. There are three cases. In the first, nothing is exposed and the cancel comes in round one. In the second, sensor 0 is exposed with Sensa2_GetImageFile held in the simulation: the cancel comes in round one and the release in round two. The wait must reach round two, which is the proof that it kept going past the cancel. In the third, sensor 0's thread has already ended with the image and the cancel happens before the wait.

For each case the test should pin down several things. The return value is true exactly when there was an exposure. DisarmDevice is called twice with no exposure and once otherwise. Sensor 1's thread has stopped right after the cancel, while sensor 0's is still running only in the read-out case. Both sensors stay in the list. The scanner's image after UpdateImageInfos equals sensor 0's image, at 64×48×2 bytes. The logs show exactly one "User cancels acquisition", the "its image is kept" line only when there was an exposure, no "did not end within", and no "[error]". Resetting the scanner at the end of each iteration keeps the cases apart.

Other pieces have to follow. The simulation must be able to hold a call, count it as blocked, and release it on request, on terminate, or on reset. That behaviour gets its own test in the simulation's suite. The dialog test that expects a Cancel during the transfer's wait to end the series no longer describes the rule. It should give way to parameterised cases: cancel during read-out, before any exposure, in the wait once the image is there, and before the transfer.